The header comment of the settings store says nothing about where the text format, value encoding, write path and locking are defined. It also omits how unreadable files and no-op writes behave. Readers must dig through other files to learn this. The header should point to those places, state these behaviours, and give the kEachWrite cost with the file size it was measured at.

The header already promises that nothing is cached and that every write reaches the file before it returns. It also describes the three SettingsSync modes. It does not say how that promise is kept. The INI rules live in settings/ini_text.h, encoding in platform/codepage.h, whole-file replacement in WriteFileReplacing in platform/file_write.h, and the folder lock in settings/settings_lock.h. I want the top comment to map each concern to its header. I am keeping it a short pointer list rather than copying the rules here, so the details live in one place each. Writes take the lock exclusive and reads take it shared, which is why concurrent writers don't drop each other's keys.

Two edge cases deserve a sentence. A file that exists but cannot be read is never replaced: reads return defaults and writes raise SettingsWriteError. A write that leaves the bytes unchanged skips the replace but still raises SettingsWriteError on a non-writable file. Before stating these I still need to check that the code actually behaves this way. The kEachWrite cost note should name the 280 KB size, since the flush cost scales with the file. I also need to confirm the 5-9 ms figure before writing it. Tests should pin both edge-case behaviours.